The raw pointer members of the blur pass and the blur material (shaders, input and base textures, snapshot copies, material source) say nothing about who owns what they point to or how long it lives. That makes freeing them, or holding on to them, guesswork for maintainers. Each member should state its ownership and lifetime plainly.

Today the blur pass holds FFastBlurH, FFastBlurV, FGaussBlurH and FGaussBlurV as bare TContextShader pointers, plus FInputTexture and FPassTexture. The material holds FBaseTexture, FSnapshotInput and FSource. Nothing at the declarations says which of these the class frees and which it only borrows. FPassTexture and FSnapshotInput already have short doc comments, but those don't say the pointer is only compared and never drawn from. The risk is that someone dereferences a stale pointer or frees a shader that the registry keeps. I'm documenting the existing contracts at each member rather than changing the types to smart pointers. The shaders are kept by the shader registry for the process, FSource is an owned member component freed with the pass, and FBaseTexture belongs to whoever gave it and is handed back at even iterations until a newer one replaces it.

FInputTexture is the tricky case. With an input pass it is taken again from that pass at every use. A texture given through SetInputTexture belongs to the caller, who keeps it alive for the draws it asks for. The composite pass elsewhere gets the same treatment. This is comments only, so behaviour doesn't change and there is no new test to write. Still, I want to check that the "compared only" members really are never dereferenced.